The Glidos texture pack loader builds its translated status messages, such as "Glidos - Loading equiv.txt (%1%%%)", "Glidos - Resolving maps (%1%%%)" and "Glidos - Loading %1%", through a small formatting helper of its own. Other parts of the project need the same thing: translate a format string, then fill in its placeholder. The loader should use the project's shared translate-and-format facility in core. That removes the duplicate, keeps message formatting the same everywhere, and drops an include this file no longer needs. What users see must not change.

Right now this file defines a local template, translatedFormat, in its anonymous helper area next to raiseTo. It takes a format string, passes it through core::gettext, feeds the result to boost::format, applies the single argument with operator%, and returns the string. It has three callers. Two are progress reports: one in the equiv.txt reading loop, which sends a percent clamped with std::min to 100, and one in the sendProgress lambda that reports resolvedCount * 100 / m_equivSets.size(). The third is the per-file "Glidos - Loading %1%" message in the Glidos constructor. The helper is general, with nothing tied to Glidos in it, so it belongs in core beside gettext and not copied into each translation unit.

I'm moving the callers to core::translateFormat and deleting the local helper along with the boost/format.hpp include, since nothing else here uses it. I still need to confirm that core::translateFormat exists, or add it in core, and that it keeps boost::format semantics exactly. The format strings use "%%" for a literal percent sign and "%1%" as the positional placeholder, and both must keep rendering the same way. It also needs to be a template or a variadic function so it accepts the uintmax_t percent, whatever type the resolved-count expression has, and a std::string filename. If that header isn't already included here, this file needs it. The longer resolving-maps call gets rewrapped to fit the line length.

A test should check that core::translateFormat with an untranslated "Loading (%1%%%)" and 42 yields "Loading (42%)". It should also check that a string argument is substituted as-is, so the messages stay the same as before.